AppTempFolder is declared as a class that only holds static functions and a deleted constructor, a class nobody can create. It should become a plain grouping of free functions, so that get, moveToTrash and isNeverMoved are called the same way as before with less ceremony.

Today AppTempFolder is a class with a public section of three static functions (get, moveToTrash, isNeverMoved) and a private, deleted default constructor whose only job is to stop anyone making an instance. That is the pattern of a namespace written as a class. I am turning it into a namespace with the same three functions as free functions, and I keep their signatures and doc comments word for word. Callers write AppTempFolder::get() and so on either way, so call sites should not need to change.

The definitions are what have to move with this. They probably sit in a matching source file as out-of-class definitions of static members. Those need a look to check they still match the namespace declarations. Any helpers there that reach private class parts, and any use of the class as a type or friend, also need a look, though I expect none. A test should pin down that moveToTrash and isNeverMoved behave exactly as they did.